Judging whether a file holds a tape lives today in the TAP-image module as tape_tap_file_check. It really belongs with the tape-input code, which opens DMP files and TAP images alike. Callers should ask the tape-input layer directly. The command line and the GUI should keep refusing or warning exactly as before.

Right now tape_tap_file_check sits in the TAP module and is declared in tape_tap.h. It refuses non-regular files with "not a regular file", or with the EISDIR text for a directory. It then opens the path through tape_input_open and reports the kind. From tape_input_tap_sizes it builds a warning when the header's length field counts more or fewer bytes than the file holds. The function uses nothing but tape_input. That forces totap, rescue, the CLI reader and the GUI open path to include tape_tap.h to judge a file. Several of those callers are also moving to reading through tape_input a block at a time, so they will no longer need the TAP module at all.

I'll move the function into tape_input as tape_input_check and keep its contract and default warning argument. I'll note that error may be null and that it blocks on the disk only. The declaration and definition come out of the TAP module. Each caller switches its include to tape/tape_input.h. The tape_input header then needs <string>. Tests should pin down the same returns: 1 for a TAP image, -1 for a non-TAP file, and 0 for a directory, a stream, or an unreadable file or header. They should also cover both warnings, the one for a cut-short image and the one for an over-long image.